The compute command can only run the primary-return-air summer design, even though the program also has a secondary-return-air summer design and a primary-return-air winter design. Users of the command line should be able to choose which design is computed with a `--design` option taking primary (the default), secondary or winter. The command's help text should describe what the secondary design reports, so that scripted results can cover every design the dialog offers.

Right now RunCompute always builds its DesignRequest with DesignKind::PrimarySummer. It reads the pressure, the nine design parameters and the output format, and it uses a default-constructed WinterParameters. ComputeOptions lists only the pressure option, the nine parameter options and the format option. The design kinds already exist as an enum, and I can probably use DesignWord to get their names, so I don't need a new computation path. I only need to parse the choice and pass it into the request. I'll put DesignOption and ReadDesign in the shared CLI helpers beside ReadPressure and ReadFormat, not inside this file. That way the report command can probably reuse them, and an unknown value gives the same kind of usage error the other readers give.

In RunCompute I'll start with PrimarySummer, let ReadDesign overwrite it, and return its refusal the same way the other readers do. The option's own default of "primary" keeps current behaviour when the flag is absent. Winter still takes the default WinterParameters, so its supply flow comes from the summer parameters. I should check that DesignTextsOf and the sheet output handle the secondary design's extra states and flows. The help paragraph needs a sentence listing what secondary yields. Tests should pin that each accepted word selects its kind, that the default matches the old output, and that a bad value is refused with a usage error.